Older versions kept their spool of unwritten record lines under the data directory. The current version only looks in its own state directory, so lines an earlier version left behind in the old location are never rescued or reported. They should be saved to the rescue directory and logged like any other leftovers.

Today setStateDirectory builds a RecordWriter on stateDir + "/spool", calls recoverLeftovers(rescueDirectory()) on it, and writes one log line per Rescued entry with the line count, the target and where it was saved. It then swaps in the new writer only if the current one holds no bytes. Nothing looks at the data directory's spool, which is where an earlier version put it. So I add recoverSpoolsOf(spoolDir). It returns early when the directory does not exist, and otherwise runs a throwaway RecordWriter on that directory through the same recoverLeftovers. This leaves the live writer alone. I move the logging loop into a shared logRecovered so both paths report with the same wording.

The application's Main calls this right after setStateDirectory, passing the data directory plus "/spool". The order matters because rescueDirectory probably depends on stateDir_. Tests should pin down three things: a missing directory does nothing and logs nothing, leftovers in the old spool land in the rescue directory and produce the usual log line, and the active writer is left untouched.